When a large list is shown, the background exploration of rows keeps running its steps while the user scrolls. Each step can take a few milliseconds, which makes scrolling stutter. Exploration should hold off while the user is actively moving through the rows and resume once they stop.

Right now, the first time the view asks for data, data() starts the exploracion_ timer at 0 if filas_ exceeds kPasoExploracion. Each call to explorar() runs lista_.Explorar(kPasoExploracion), and if more remains, it re-arms the timer at 0. A step can walk up to kPasoExploracion rows, a few milliseconds. Because nothing checks whether the view is busy, those steps land between scroll events. I plan to note when the view last read a page in leer(), using a mutable QElapsedTimer in the header, but only once exploracionEmpezada_ is set. explorar() will then return early and re-arm the timer for whatever is left of a kPausaExploracion window of 150 ms. I prefer this to stopping the timer from leer(), because rescheduling the timer from inside the const leer() seems more awkward than checking a timestamp.

Edge cases. Before exploration starts, leida_ stays invalid, so nothing waits. The remaining delay should never be negative, because of the elapsed() < kPausaExploracion check. In data(), I'll fetch the row through fila() before the exploracionEmpezada_ block. That way the read that starts exploration doesn't mark itself as a scroll. A test should check two things: explorar() defers while reads keep arriving inside the pause, and it runs a step once reads stop.